The ZLG CAN box's receive call turns its optional time-out in seconds into a wait on the steady clock by itself. That logic covers non-number, non-positive and very large or infinite time-outs, and it is the kind of conversion other blocking calls in the library need as well. The rule should live in one shared place. Then every receiver treats "ask once", "wait up to N seconds" and "wait forever" the same way, and receive keeps its current behaviour for each of those inputs.

Right now ZLGCanBox::receive works out its own deadline. It sets kLongestWait to 1e9 seconds and treats the time-out as bounded only when the value is present and not greater than that limit. That test lets NaN through as bounded, and NaN and non-positive values become a zero wait. It then converts the seconds with duration_cast and adds them to clock::now(). A separate has_deadline flag travels alongside a deadline value that means nothing when the flag is false. The loop checks that flag before it compares now against the deadline and caps its 1 ms pause.

I want this mapping in the core layer as a helper, deadline_after, that takes the optional seconds and returns an optional steady_clock time_point. An empty result means there is no deadline. That removes the paired flag, and it means another backend cannot drift from these rules. I pick an optional time_point over a helper that only returns a duration. The duration version would still leave each caller to add now() and keep its own "endless" flag, and the overflow guard near the clock's range belongs next to the addition.

The edge cases have to stay as they are. A missing time-out waits until close or data arrives. NaN, zero and negative values still poll once and return empty. Anything above about 31 years, infinity included, acts as no deadline. Finite positive values wake at most 1 ms apart and return empty once now reaches the deadline. The tests should cover the helper for each of these classes, including the boundary near 1e9, and check that receive with a zero time-out returns promptly. Other receive paths that convert time-outs probably need a look, to see whether they should switch to the helper too.